Posting an article with UTF-8 chosen as its character set has to produce a correct and readable article, in the same way an ISO-2022-JP article already does. Non-ASCII names and subjects should go out as UTF-8 encoded words. Each body part should be UTF-8 in quoted-printable. The dot-stuffing rule must hold for every line the encoding produces, including lines created by soft breaks. Everything else should match the ISO-2022-JP output. If any of this is wrong, servers reject the article, or readers see mojibake or lose a leading dot or a trailing space.

The request holds the text in Shift_JIS, including an NEC special character, a circled one, and a variant kanji in a personal name. For ISO-2022-JP the existing posting path converts the headers and body and applies the line rule. With `ArticleCharset::Utf8` set, the headers, the plain-text and HTML parts, and the signature probably need a different conversion and transfer encoding. That path still needs a look to confirm how it behaves today.

I want quoted-printable for the body parts rather than base64 or raw 8-bit. It keeps the ASCII parts readable, and the top-level multipart header can stay `7bit`. Headers use B-encoded UTF-8 words, so `From:` and `Subject:` look like the ISO-2022-JP ones apart from the charset. The ordering is the tricky part. Quoted-printable soft breaks create new lines, so the leading-dot doubling has to run after QP encoding on every output line, not on the source lines. A line that starts with "." must come out as ".." even when it contains `=3D`. The signature is 83 characters, so it gets split at 76 characters with a trailing "=", and its continuation must also pass through the line rule.

The edge cases I want covered are these. A trailing space at the end of a plain-text line must become `=20`. In the HTML part, a space followed by `</P>` is not trailing and stays literal. The `=` sign must be escaped. The special characters must map to the right UTF-8 bytes, which means the conversion has to understand Shift_JIS extensions and not just plain JIS. The HTML part gets its `<BR>` and closing tags added as in the other HTML tests, and the parameter folding of `Content-Type` stays as it is in the other multipart output.

The test should pin down the full server-side transcript of an HTML article with a long signature. That means the boundary, every header, both parts line by line, and the final "." terminator, so any drift in encoding, soft-break placement or dot-stuffing shows up as a mismatch.